Opening a very large picture uses far more memory than it should. The decoder keeps the file's bytes alive while it builds a separate full-size copy of the pixels. The smallest zoom step down is also a quarter size, with nothing at half. Peak memory should drop, and a half-size reduction should exist.

Right now `Decode` takes the bytes by const reference and wraps them in a memory stream. It decodes a source `Gdiplus::Bitmap` from that stream, then makes our own bitmap so the result no longer depends on the bytes, which go away when the job ends. So for a moment we hold the bytes, the source and a full-size copy all at once. Then the reductions start at a quarter size each way.

My plan is to keep the stream itself in `DecodedPicture` and let `image` read from it, which removes the copy. `SHCreateMemStream` copies the buffer, so `Decode` can free `bytes` once the stream exists. That means it takes a non-const reference, and callers probably need a look in case they expect the vector to survive. The destructor has to clear `reductions` and reset `image` before releasing the stream. I am also adding a first reduction at half size, built by averaging 2×2 blocks and reading the source in bands so no second full-size buffer appears. The work checks for cancellation between bands. Odd sizes lose their last row or column, and halving stops at zero width or height. Tests should cover that destruction order, a cancelled halving, odd and tiny sizes, and whether the orientation step still works on a stream-backed image.